One entry in the refused-copies table of the TriangleCells test runs past the line width that the rest of the code keeps to. It should be wrapped to fit, with the test's meaning left alone, so the file matches the project's formatting and stays readable.

In CopiesThatDoNotFitOrTurnAreRefused, every refused case is a brace pair of a name and the result of a call. The "reflected into the same direction" entry calls CopyTriangleCellReflected with many arguments and makes the line longer than the limit the code otherwise keeps. Nearby files probably get the same treatment, with long conditions, memcpy calls and MakeImage lambdas broken at natural points. So the work here is layout only. I will break after the name string and the comma, then indent the call by one more space so it sits just inside the opening brace. That keeps the name and its call together in one initializer.

The "reflected past the grid" entry is a little shorter, so I probably leave it on one line unless the formatter says otherwise. Nothing about behavior changes. The arguments stay as they are, and so does the loop that checks each result against 0 with its name. The test should pass exactly as it does now.